When a transaction's work fails and is rolled back, callers have no way to undo side effects that sit outside the transaction, such as a USE that switched to another database. Those effects persist on the connection after the rollback. Separately, the check that the server has not silently ended the transaction after a caught failure exists only inside one transfer module. Other callers need it too.

Today RunInTransaction begins a transaction and runs the work. On an exception it tries the rollback, swallows any failure of that, and rethrows. Nothing restores connection state that a rollback does not touch. If the work switched databases with USE, the connection stays in the other database afterwards. I'll add an optional on_rollback callback that defaults to empty, so existing callers compile unchanged. It runs after the rollback attempt and is wrapped in its own try/catch, so the work's original exception is still what propagates even if the cleanup throws. An empty std::function must simply be skipped.

The @@TRANCOUNT guard lives as a local EnsureTransactionOpen in the permission transfer code. I'll move it next to RunInTransaction and have it throw DbError with the caller's message. The transfer code then becomes a thin wrapper around it. The count check should be defensive: treat no rows, an empty row, or NULL as "closed". Tests should cover three things. A failing on_rollback still surfaces the work's exception. on_rollback does not run on success. EnsureTransactionOpen throws outside a transaction and passes inside one.